When the side to move has many check evasions, quiescence runs an extra mate-threat test in the middle of the search before it decides whether to stop looking at further checks against that side. That costs time on a very hot path. It should make the same kind of decision from information it already has, without the extra test, and it must never drop checks in positions where a mate may be building.

Today, when the side is in check with more than evasionLimit[qi] evasions, the side's bit is not already set in nodeFlags, and rec->flags carries no mateThreatFlag(side), the code checks the opponent. If materialUnits(opp) is at least 13 and EvalFullRan is not set, it calls endgameMateThreat(side). It then sets sideBit only if the mate flag is still clear afterwards. So in the risky case the decision rests on a fresh detector call inside quiescence, which is probably costly at this depth.

My plan is to drop the call and be conservative instead. I set sideBit only when the opponent is weak (materialUnits(opp) < 13), or when the full evaluation has already run and so had its chance to raise the mate flag. A strong opponent on a partly evaluated node keeps its checks. That may widen the tree a little, but it never prunes a real mating line.

endgameMateThreat probably also wrote the flag into rec, which later nodes may rely on. Its other callers, and whether it is still needed at all, need a look. A test should pin down four cases. A strong opponent with no full eval keeps checks. A weak opponent, or a node where the full eval has run, suppresses checks. A node that already has the mate flag set never suppresses checks.